The Wayland tests that run against a real headless compositor repeat the same setup in several places. Two tests launch the staged Orvane with nearly identical environment and process code: offscreen Qt, auto-confirmed boxes, and standard error going to err.txt. The first platform test also builds a session platform inline, while matching helpers are defined further down for later tests. This makes the tests harder to read and easy to let drift apart. I want each test to state only what is special about it, sharing the common launch and session setup, with every test behaving exactly as it does today.

Right now the demonstration-mode test and the plugged-in-monitor test each build their own QProcessEnvironment from compositor->SessionEnvironment(). Each inserts QT_QPA_PLATFORM=offscreen and ORVANE_AUTO_CONFIRM=1 plus its own variables, sets the environment on a QProcess, sends standard error to work + "/err.txt", starts stage + "/Orvane" with no arguments and asserts waitForStarted(10000). Only the extra variables differ. The demo test adds ORVANE_PLATFORM pointing at the copied sim.json and ORVANE_SESSION_ROTATION=primary. The plug test adds XDG_CONFIG_HOME, LD_PRELOAD and ORVANE_DDC_EMU. Separately, the whole-platform test copies the XDG_SESSION_TYPE, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP juggling and the WM_DISPLAYCHANGE search inline, even though SessionPlatform and DisplayChanged already exist in an anonymous namespace lower in the file. They sit below that test, so it cannot call them.

For the process launch, I'll add a protected member of the fixture, StartOrvane. It takes the QProcess, the work directory and a vector of name/value pairs, and returns whether the process started. It has to be a member rather than a free function because it reads the fixture's compositor. It returns a bool instead of asserting inside, so each test keeps its own ASSERT_TRUE and a failure still stops the right test. I'm passing the extras as a vector of pairs rather than a prebuilt QProcessEnvironment so the common part can't be forgotten and the call site reads as a short list. A brief comment on the helper will say what the launched process looks like: no tray, boxes answered, and where standard error goes.

The extras are inserted after the two fixed variables. A test that ever needs to override QT_QPA_PLATFORM or ORVANE_AUTO_CONFIRM can therefore do so, and the last insert wins. None of today's callers clash, so the resulting environments match what they build now. Insertion order otherwise doesn't matter for QProcessEnvironment. One thing I need to check is the executable path. The tests currently use a local stage, and the helper will use orvane::test::StageDir() + "/Orvane". I believe stage comes from StageDir() in those tests, but I still need to confirm that. The local stage stays in use for the skip check that decides whether Orvane is built, so that guard is unaffected.

For the platform helpers, the simplest fix is to move SessionPlatform and DisplayChanged up into the existing anonymous namespace right after the fixture, and drop the later namespace block. The whole-platform test then calls SessionPlatform(*compositor, notices), and its displayChanged lambda just forwards to DisplayChanged(notices). I'll keep the lambda because WaitFor wants a callable with no arguments.

One subtlety in SessionPlatform: the Subscribe lambda captures notices by reference, and notices is the caller's vector. It still outlives the platform in the test, because notices is declared before platform and is destroyed after it. That is the reverse of the ordering the inline code had. The environment variables are still unset right after CreateLinuxPlatform, so whatever the platform reads at creation is unchanged.

No production code changes, so there is nothing new to test. The check is that the existing tests behave the same. The whole-platform test must still see WM_DISPLAYCHANGE and the turned transform. The demo test must still find "handed on to the session display" in err.txt and get the output back to transform 0. The plug test must still see DDC writes through the preload emulation, which relies on XDG_CONFIG_HOME reaching the process so RunInfo.ini's trace level is picked up.